The cmap code writes its warnings and errors straight to standard error. That covers "No cmap!", missing encodings and the report that a subtable format cannot be mapped. A test, fuzz target or embedding program that gives the run its own message destination cannot capture them. Cmap messages should go wherever the run's and the font's messages go.

Today every message in the cmap reader goes through fprintf to stderr: the strange-version note, "Out of memory!", "Cannot find encoding", the numTables mismatch and "No cmap!" from char_to_glyph. The run context and load_options now carry a message_sink, and font_object keeps a pointer to it. So the cmap code can report through *font.messages and through the table reader's messages(). Subtables outlive the read, though, and their lookups and listings run later without the font at hand. I will give cmap_subtable its own sink pointer, set to the font's when it is read and defaulting to the standard error sink when it is built in memory. report_unmappable should say its text as a message of the font.

char_to_glyph can be called with a null subtable, and then there is no subtable sink to fall back on. I will give it a message_sink parameter that defaults to the standard error sink, so existing callers keep compiling. Callers that have a font should probably pass its sink; that still needs a look. A test should install a capturing sink and check that "No cmap!" and "Cannot find encoding" land there, not on stderr. It should also check that code 0xFFFF with no subtable still reports nothing.